The parameter-file tests for the layer model and for the button file each carry about forty lines of the same checks on where a save or load goes. A pipe must be refused both ways without waiting for a writer. A read-only file must be refused and left as it was. A link must be saved through and must stay a link. A missing file must be reported as missing. The concurrent-save tests and the syscall-tracing test also each repeat their own fork-and-exit code. I want these checks written once so both programs are held to exactly the same behaviour and cannot drift apart.

Today LayerModel.SavesAndLoadsTellTheirTarget and ButtonFile.SavesAndLoadsTellTheirTarget each do the same work:
- Each defines a local `message` lambda that catches `Exception` and returns its `Message()`.
- Each makes a fifo and runs both the save and the load on it inside `RunInChild` with an 8000 limit. It expects "… is a pipe, socket or device, not a file" twice and checks that the fifo is still there.
- Each chmods the saved file to 0444, alters the design, expects "… is marked as read-only", and compares the file's bytes with the old ones.
- Each saves through a relative symlink, loads a missing file, and compares `SortedEntries` with a literal list.

The two tests differ only in the file name, the extension, how to save, how to load, how to alter the design, and how to tell that a file holds the altered design.

So I'll put a helper in the shared test-support header. It takes the directory, the name, the extension, and four callbacks: save, load, change and changed. I prefer callbacks to a template over the model type because the two APIs don't line up. The layer model's save is a member `SaveParameterFile`, while the button save is a free `WriteButtonFile` with extra arguments. The "changed" check also reads different fields: `Layers[0].Seed` in one and `Design.Caption` in the other. A boolean predicate covers both without the helper knowing either type. The local `message` lambda becomes a header function, since the helper needs it anyway.

A few details need care:
- `ASSERT_EQ` inside the helper only returns from the helper. That is fine because it returns void, but the calling test then carries on with nothing left to check.
- The symlink target is the bare `name`, resolved relative to `dir`, so callers must pass a plain file name, not a path.
- The expected directory listing was a literal sorted pair. Now I build it from `name` and "link"+ext and sort it, because "link.mzo" sorts before "tile.mzo" but "link.glw" sorts after "design.glw".
- `Exception` has to resolve from inside namespace `gwtest`, so the header includes "platform/Exception.h". I still need to check that the namespace lookup works and that `<functional>` and `<algorithm>` are available through the existing includes.
- The header also starts using gtest, so it needs `<gtest/gtest.h>`.

The fork helper `Spawn` (run a body in a child, `_exit` 0, or 3 if it throws) moves into the same header under `gwtest`. The concurrent-save tests then drop their copy, include the header and call `gwtest::Spawn`. `AtEverySystemCall` can use it too, with the ptrace setup inside the body. The early `_exit(77)` still ends the child before the body runs. A throw from `body()` is still mapped to 3 by Spawn's catch, so its exit statuses stay the same.

No new test is needed. The two rewritten tests pin the behaviour, and each keeps the same messages, the 8000 child limit, and the final listing. If both still pass for ".mzo" and ".glw", the shared helper is as strict as the two copies it replaces. The concurrent and tracing tests should also keep passing unchanged.